When the X server goes away while the game is running (the desktop session crashes, or the display is closed under the game), the program ends without emptying the offers, hands and board in the card database file. Quitting through Exit, a desktop quit request or SIGTERM all leave those tables empty. This way out leaves stale cards behind for the next start. The tables should end up empty here too, as far as the database allows. There should also be a regression test that actually loses a display under a running game.

Today the startup test only checks termination by SIGTERM. It starts the game, waits until five cards sit in P1Hand, sends terminate(), and expects a normal exit with code 0. Shared checks then follow: no WAL file is left in the database folder, and the tables are empty. The program handles that path itself. According to the comment in main, a quit request from the desktop empties the tables exactly like Exit does. Losing the display is different. The xcb platform prints "X11 connection broke" and ends the program through exit(1). No quit request arrives and no event loop turn happens, so nothing on the normal way out runs and the filled tables stay in the file.

The only hook that still runs on that path is an exit handler. I want std::atexit to register a function in the store code. That function opens a QSqlQuery on the existing connection and runs one UPDATE per table to reset P1Stock, P2Stock, P1Hand, P2Hand and DirtyBoard, and it also clears fldOwner on DirtyBoard. It then closes the database, which commits any save group still open, for example one held by a modal window that is waiting. The handler must not touch window code, since the display is gone and widgets may already be half torn down. It returns early when the database is no longer open. The normal way out probably closes it, so tables already emptied there are left alone.

Registration order matters. Exit handlers run in reverse order of registration. If I register before the database is opened, Qt's SQL statics would be destroyed before my handler runs. So I only register once the database is actually open. To make that possible, opening goes through a single openDatabase function. openTable uses it, and so does firstStartupProblem, which today opens the file by hand. main turns the behaviour on with emptyTablesOnExit after prepareDatabase. Whichever happens second, the flag or the opening, does the registration, and a guard makes sure it happens only once. I considered hooking aboutToQuit or adding a signal handler, but neither runs when Qt calls exit() directly.

The new test becomes data-driven with two rows, "SIGTERM" and "display lost". The display row needs a private X server. When Xvfb is not installed the row is skipped. Otherwise Xvfb is started with -displayfd 1 and -nolisten tcp, and the test reads the display number from its first line, waiting up to 10000 ms. The game then starts with QT_QPA_PLATFORM=xcb and that DISPLAY, instead of through startGame.

After the game has loaded, the test kills Xvfb and expects the game to finish within 10000 ms. Its stderr must contain "X11 connection broke", which proves it really died from the lost display and not some other way. The exit status must be NormalExit. I do not compare the exit code in this row, because exit(1) is the expected route. The SIGTERM row keeps its old checks, including exit code 0.

Both rows then fall through to the same checks: no WAL log left to replay, and empty tables. That is the point of the fix. While changing the load check, I also put the game's stderr into the "did not start" message, because an xcb startup failure would otherwise be invisible.